Every CLI command that talks to the meter repeats the same open sequence: open the trace, start, check for a connection, then wait for identification. Each copy reports failures in its own way. Opening the meter should be one shared step, so every command handles a missing meter and its error reporting the same way.

Today `Session::Open` calls `rt.OpenTrace` and prints its error with a "voltarc-cli: " prefix. It then builds the queued sender and the `pd::PdSession`, attaches it to the router, calls `rt.Start()`, and checks `rt.link().connected()`, printing `NoMeterMessage` when there is no link. The firmware, trigger and maintenance commands each repeat some variant of this. They differ in their timeouts and in what "ready" means: connected, identified, or online with a live sample. Since the other commands are moving to a single `rt.Open` that takes a readiness level and an error stream, this session should call `rt.Open(MeterReady::Connected, err)` as well and return false on any nonzero status.

The ordering matters. The PD session must be built and attached before the runtime starts, so that it hears the identification from the first message. That is why the attach stays ahead of the open call, and I'll leave a comment saying so. The bootloader check after opening stays the same. A test should cover three cases: with no meter, only the shared message is printed; with a trace file that cannot be opened, the shared failure path is taken; and with a meter present, the session receives the identification.